Several game screens each carry their own copy of the bold fixed-pitch font used for the scrolling "tickers", and the betting games each write out by hand how a lost stake comes off the score. The duplicated code can drift apart, so one screen might end up with a different ticker font or a different rule for keeping the score at zero or above. The goal is one shared ticker font and one shared rule for losing points, with behaviour on screen unchanged. The shell-game screen's new-game routine should also stop returning a result it no longer needs.

Right now the shell game (Bonneteau) and the letter-betting game (PariLettre) each define a local `fixe(points)` in an anonymous namespace. It builds a bold "DejaVu Sans Mono" with a Monospace style hint. The scrolling screen builds the same font inline at size 18. When a bet is lost, both games write `score = qint32(std::max<qint64>(0, score - mise->mise))`. That line ignores `clampScore`, which `ajouter_points` already uses. I plan to add `policeFixe` next to `normaliseLineBreaks`, with an include for `<QFont>` in that header, and `Routines::perdre_points`, which clamps at 0 and then passes through `clampScore`. Each copy then becomes a call to one of these.

`perdre_points` is the better choice than calling `ajouter_points(-mise)`. The floor at 0 matters here, and `ajouter_points` only clamps to what the save file can hold. I'm not sure that clamp also stops at zero, so a separate method keeps the floor explicit.

`nouvelle_partie` returns bool, but its two exit paths only tell "shuffle aborted" apart from "ready". I should check its callers. If none reads the result, it can become void, with the header declaration updated to match. `melanger_mots` keeps its bool, since `nouvelle_partie` still stops early when it fails.

Tests should pin down these cases:
- a losing bet equal to the score leaves 0;
- a stake larger than the score still gives 0, not a negative number or a wrap-around;
- normal losses subtract exactly the stake;
- the ticker font keeps the same family, weight and size.